While the solver's tables are built, the dialog's list and the command line's progress each have to find their own wording for which table is meant. The front ends should show one shared, consistent name for each table, in the order the tables are declared.

The header declares PreparedTable with patternDbA, patternDbB and wdTable, but it offers no readable name for them. Any front end that reports build progress has to carry its own strings and its own switch over the enum, and those copies can drift apart. The main dialog already has a switch in readyMessage, and the other front ends are probably doing the same work. I want a single constexpr array of three names, "pattern database A", "pattern database B" and "walking-distance table", declared in the enum's order. An inline tableName(PreparedTable) indexes into it with a size_t cast. That needs array and cstddef includes.

An array instead of a switch keeps the names iterable, so a front end can list every table. The trade-off is that the order must match the enum. The comment says so, and the fixed size of 3 makes an extra entry fail to compile, though not a missing entry or a reordering. A test should check that each enumerator maps to the expected text. The dialog and the command line still need to be switched over to these names.